Several test files each build preset XML by hand. Each carries its own string concatenation for slices and corners, and each keeps its own copy of the host's corner order and of the reader's "last to first" listing. This soak test goes further: it hand-writes the preset and separately hand-builds the list the reader should produce, corner order included. If the host format or the reader's listing rules change, every copy has to be found and fixed. The soak test should describe a version once, as screens and slices, and get both the preset text and the expected list from that one description, using shared test support.

Right now the soak test renders each version v as XML through two local helpers. Corners writes the four `<v>` elements of a rectangle as top-left, top-right, bottom-right, bottom-left. PresetText wraps the slices from SlicesOf(v) in an XmlState named "Soak" holding a single Screen named "Screen v". Each slice's output rectangle is its input rectangle doubled. ExpectedList then builds the reader's view by hand: a screen entry first, then the slices in reverse order, with corners stored top-left, top-right, bottom-left, bottom-right, which is a different order from the one the host writes. SameRecord compares two SliceRecords field by field, and VersionOf uses it to decide whether a list matches a version exactly.

The trouble is that the host's format and the reader's listing rules are written out here and again in other test files. The render test, the frames scenes, the preset test helpers and the fuzz harness each carry their own concatenation code. Two facts are easy to get wrong in each copy: the two corner orders, and the reversal of slice order. This file states both of them independently, once in the writer and once in the expected list.

I will describe version v once, as a vector of testsupport::PresetScreen, in a new ScreensOf(v). It holds one screen "Screen v" whose slices come in SlicesOf order. Each slice has an input Box(x0, y0, x1, y1) and an output Box at twice those coordinates. PresetText becomes PresetXml(ScreensOf(v), style) with documentName "Soak", and ExpectedList becomes testsupport::ListedRecords(ScreensOf(v)). Both sides then come from the same data, so the writer and the expected list cannot drift apart. I could keep the local ExpectedList and swap only the writer, but that leaves the second corner order and the reversal copied here. Since the other files move to the shared writer too, the reader-side rule should also live in one place, in the new listed_records header.

SameRecord goes away. VersionOf will compare with `==` on SliceRecord, so that operator has to exist and has to cover the same fields SameRecord checked: all four input and output corners, sliceName and screenName. I still need to confirm that such an operator is defined, in listed_records or next to SliceRecord, and that it treats the float coordinates the same way the old exact `!=` comparisons did. The old Corners cast coordinates to int when printing, so the preset writer should print these integer-valued floats the same way, or the reader may parse different values.

The text also has to stay close to the old output. The old version had no versionInfo element and no `T="STRING"` attribute, so the default PresetStyle markup needs checking against that. The soak test only round-trips through the reader, so small formatting differences are probably harmless as long as the reader accepts them. ListedRecords has to reproduce the old rule exactly: the screen entry first, slices reversed, corners reordered to top-left, top-right, bottom-left, bottom-right.

A test should pin down that, for some v, reading PresetText(v) gives a list equal to ExpectedList(v), and that VersionOf returns v for it and -1 for a truncated or altered list. A small check that ListedRecords reverses the slices and reorders the corners would guard the shared helper for every file that now depends on it.